The code that reads local file headers and the code that reads central directory entries each decode the same run of ZIP header fields by hand, with separate offsets. I want both read through one shared decoding, so the two parsers cannot quietly disagree about a field.

Today `ParseEntry` reads the central header field by field. It reads version needed at `h + 6`, then flags, method, time, date and CRC, the 32-bit sizes at `h + 20` and `h + 24`, and the name and extra lengths at `h + 28` and `h + 30`. It copies each one into separate members of `CentralEntry`. `ReadLocalHeader` decodes the same fields from its 26-byte buffer at its own offsets. From version needed through extra length the two layouts are the same, but the central copy starts 6 bytes in. I can therefore decode `h + 6` with the same routine the local reader uses on `h`. `CentralEntry` then holds that whole set of fields, not six loose copies.

The 32-bit sizes may be saturated. They still seed `zip64::Values` and pass through `ApplyExtra`. The stored fields keep the raw header values, and the resolved sizes stay elsewhere. The entry length check keeps using the name and extra lengths plus the comment length at `h + 32`. Every reader of `central->crc32`, `modTime` and `modDate` moves to the new member. `MemberFromEntry` takes the name length from the entry's stored name and sets the extra length to 0, not from the raw header, and that needs a look. A test should parse a crafted central header and check each field. It should also check that saturated sizes are still resolved from the extra field.